Saved snapshots do not record which level was in play, so a resumed game cannot tell that level apart from others. The format should move to version 5 and store that index after the flag for a level in play. Files of versions 4 and 3 must still load, and the refusal message for other versions should name 5 as this game's version.

The tests in this file build files of older versions from the bytes the current writer produces. `ofVersion` only overwrites the first four bytes with the requested version. Once the writer emits version 5, with two extra bytes for the level index, a patched header alone no longer gives a true version 4 or 3 file. The stacking test, which checks old-version files against this writer's output, would then feed the reader bytes it cannot parse. So `ofVersion` also has to remove the index for any version below 5. It finds the index by walking the layout. The walk applies only when the byte after the version is 1. It skips the zero-ended 8-bit screen name that starts at offset 5, then one byte, four bytes and two more bytes, and lands on the level flag. The two bytes after that flag are erased only when the flag is 1 and lies within the file.

I prefer this to keeping hand-written old fixtures, because the tests stay tied to what the writer actually emits. The header check in `PagesThatShareALayerResumeStackedAsTheyStood` must now expect 05 00 00 00. The refusal texts elsewhere change to "this game's 5, nor the 4 or 3 it reads too". The tests should confirm that version 4 and 3 files built this way still resume the same stacks.